When the recorder cannot write its record file, the operator learns only that the file was not written. There is no reason given. This happens both when a file is chosen and when a row fails during a recording. Some refusals are the program's own decision, such as a path that is not a regular file. These are hard to understand without an explanation. Whenever a reason is known, the operator should see it, both in the warning shown on file selection and in the log. This lets them fix the path or the file instead of guessing.

Today `CBF_ButtonSelRecFile` calls `ReplaceRecordFile` or `AppendToRecordFile` with only a path and the header. The only thing it gets back is `WriteResult::Written` or `NotWritten`. On failure it calls `core::ReportUnwrittenFile(dialogs, selection.path)` and logs "RECORD FILE NOT WRITTEN: " plus the path. `AppendRow` works the same way for each row. It logs "RECORD FILE: A ROW COULD NOT BE WRITTEN TO " plus the path, but only when `rowsNotWritten` is still 0. The writing layer now opens files through `core::OpenRegularFile`, which can explain a refusal. Both write functions can pass that explanation back through an optional `std::string*`. The module throws it away, so that is where the fix belongs.

I'll declare a fresh local string before each write, pass its address, and use it on failure. I could instead make `WriteResult` carry the reason. But the enum is compared directly in this module and in the record-file tests, and those tests call the two-argument forms. An optional out-pointer leaves every existing caller as it is. For the log, I'll add a small helper in the anonymous namespace. It puts a non-empty reason on its own line and returns an empty one unchanged, so a failure with no known reason logs exactly the text it logs today. The reason also goes to `core::ReportUnwrittenFile` as a third argument. That function has to accept it, and I still need to check how it presents an empty reason.

The reason can be empty even when the write fails. The open may succeed and the write may then come out short, for example on a full disk. The writing layer copies its refusal text after the open, so in that case the text is probably empty. The helper handles that. The rule of logging only the first failed row stays as it is, so only that first row's reason is logged. A test should check that a non-empty refusal reaches the log on a new line after the path, and that an empty one leaves the message unchanged.